The launch scene reads the player's handedness from the live settings on every solve. That means a setting can change between the frames of one shot and the solution built from them. I want the scene to solve with the settings of the pass it belongs to. The caller should update them explicitly between shots.

Right now LaunchScene keeps a base::Settings object. In SolveLaunch it calls IsLeftHanded(settings_) after a successful solve, and if that returns true it negates sideSpin and sideAngle. The check hits the live store each time, so handedness is decided at solve time and not when the pass started. That is the same problem the analysis pipeline has with ShowTiming, threads and precision. The pipeline is moving to a plain options struct that is read once from a SettingsSnapshot and swapped with a setter. I'll follow that pattern here and avoid inventing another one. A small options value holding leftHanded gets read from a snapshot, passed to the constructor, and replaced through a setter before later solves. I'm dropping the defaulted constructor arguments so every caller has to decide where its options come from.

Callers need updating. Tests that default-construct a scene now pass kGolfBallDiameter and empty options. Tests that passed rig.settings now read a snapshot first. A test should check that left-handed options flip the sign of both side angle and side spin. It should also check that default options leave both values unchanged.